Two detail-progress tests check that no wait dialog opens while the window is being moved or while another modal loop is running. They can pass without testing anything. Each one waits only until the wait reason reads 4, then pumps briefly and checks that the dialog is absent. If the status window has not yet received its wait notice, the absence proves nothing. These tests should first make sure the window really has the notice, then show that it keeps holding the dialog back for the whole pause. A failure should say which of the two went wrong.

Today AWaitDuringAMoveOfTheWindowComesAfterIt and AWaitNoticeInsideANestedLoopWaitsForItsEnd start the job with "info 7 203 dword 4" and wait up to 3000 ms for WaitReason(window) to equal 4. They then pump (300 ms in one, 400 ms in the other) and check that FindWindowW finds no kTwoSided dialog. The reason comes from the job's side. It can read 4 before WM_PROGRESSIF_WAIT has reached probe.Window(). In that case the pump may end before the window ever considers opening a dialog, and the "no dialog" check passes whether or not the deferral works.

To close that gap I add a second condition to each wait: at least one WM_PROGRESSIF_WAIT has been seen for probe.Window(). I do this with a CMessageTally and CountFor. The tally has to be created before StartJob, because a notice that arrives quickly would otherwise go uncounted and the wait would time out. In the nested-loop test the condition is checked from inside the version dialog's WaitFor, but the count is still for the status window. I could lengthen the pump instead, but that only makes the race less likely. Counting the message makes the order of events certain. I also add failure messages, "the window has the notice" and "the status window has the notice", so a failing assertion says which step went wrong.

With the notice confirmed, the pump that follows is a real test. It covers many rounds of the window's wait timer, which is 10 ms in these tests. A window that did not defer the dialog would open it well within the pause. I state that in comments so the pause lengths are not later cut down as arbitrary. AnErrorStatusEndsTheTwoSidedDialogAndHoldsItBack already establishes the window's state before its 400 ms pump, through the first dialog ending, so it only needs the same explanatory comment.

The key property to pin down: once the wait notice has arrived during a move or a nested loop, no two-sided dialog appears until that move or loop ends.